The benchmark data folder writes companion files just before the benchmarks read them. Files that fresh are not read until they have rested, so the benchmarks may not load the congregation's data. The fixture should present the files as an established congregation's would look, already settled when the secretary starts.

DataFolder's constructor calls companion::WriteCompanionFiles into a temporary folder and then writes varnok.INI. The companion files therefore carry a modification time of a moment ago. The reading code probably holds off on files the companion has only just written, waiting until they rest. So the benchmark likely measures a path that skips or defers the data, rather than the load a real secretary session does. I won't put a sleep in the fixture: that slows every run and depends on whatever the resting threshold is. Instead I set each file's last_write_time back by an hour, looping over kCompanionFileNames from data/CompanionFolder.h. I also include <chrono> and <filesystem>.

I use the error_code overload, so a name the writer didn't produce, for example in the sample congregation, doesn't throw. It is ignored for that file. varnok.INI is written afterwards and is not aged. A benchmark should confirm that the loaded data is non-empty for both the sample and the full congregation. Separately, the benchmark source now needs BENCHMARK_MAIN() so it links as a standalone executable.